Videos shot on phones are often stored sideways, with a rotation recorded in the stream's metadata. The decoded pictures are now turned upright as they are decoded, but several places still assume the coded (sideways) size. When filters are used, they are set up with the wrong width, height and pixel aspect. The custom picture hook is handed a bitmap sized from the decoder's dimensions instead of the actual frame. The output size and aspect are taken from the sideways dimensions too. Portrait videos should come out upright and correctly sized, both with and without filters or a custom hook.

In ConfigureFilters, when no explicit Source frame is given, the filter graph input is described from the decoder context: dec->width, dec->height and dec->sample_aspect_ratio. Those describe the coded picture. Since pictures stored on their side now come out of decoding already turned upright, the buffer source would be told the wrong geometry for a 90/270-degree turn. I will ask InStream.Turn.SwapsSides(), then swap width and height and invert the sample aspect ratio with av_inv_q. Inverting only makes sense when the ratio is known, so I only invert when num > 0. A 0/1 "unknown" aspect stays as it is rather than becoming 1/0. When a Source frame exists, its own fields already reflect the upright picture, so that path stays unchanged.

RunCustomHook has the same flaw in another form. It reads Decoder->pix_fmt, Decoder->width and Decoder->height to drive PictureToBitmap and BitmapToPicture. PreProcessPicture, though, already computes format, width and height for the working picture it passes to FrameHookProcess. Rather than teaching RunCustomHook about turns, I will pass it those same three values instead of the decoder pointer. Then both hook paths agree on the picture they operate on, and the turn logic is not repeated. I should check that nothing else calls RunCustomHook with the old signature, and update the header declaration.

The output defaults need a matching fix. In TakeInputVideoStream, when StreamPictureTurn(Stream).SwapsSides(), FrameWidth and FrameHeight get swapped, and FrameAspectRatio is inverted if it is positive. The later size and aspect arithmetic then starts from the upright shape. A 180-degree turn does not swap sides, so all of this should be skipped for it. The picture is still flipped, but the geometry is unchanged.

Tests should use a small clip carrying 90- and 270-degree rotation metadata with a non-square pixel aspect. They should check that the filter graph's input is the transposed size with the inverted aspect, and that the output file has the upright dimensions. A hook-based test should confirm the bitmap handed to OnCustomHook has the upright width and height and that the write-back succeeds. A 180-degree clip should keep its original dimensions, and an unknown (0/1) aspect should come through unchanged.